The joker dialog and the court dialog each hold their own copy of the same picture panel: a picture view, a scroll bar for paging, a counter label and the target choices. Because the two copies can drift apart, the panel should be defined once and shared so both dialogs look and behave alike.

Right now the joker dialog keeps four raw widget pointers: m_jokerPicture (a PictureBox), m_jokerScroll (a QScrollBar), m_counter (a QLabel) and m_targets (a TargetOptions). The court dialog keeps the same four under slightly different names. Its own comment says it is built "in the joker dialog's look," so the construction and wiring are probably copied across both .cpp files. I will move that group into one ClipartFrame held by value. The header then includes the frame's header and drops the forward declarations for QLabel, QScrollBar, PictureBox and TargetOptions, plus Surface, which it apparently no longer needs. I could have pulled out a shared base dialog instead, but each dialog keeps its own browser, JokerBrowser or CourtBrowser, so a plain member type fits better than inheritance.

Both .cpp files still need to be rewritten to go through m_frame, and any use of Surface that remains there needs checking. Because the frame is a value member, its widgets' Qt parenting has to work with the dialog's child ownership, so nothing gets deleted twice. A test should confirm that paging still updates the picture and the counter at the first and last entries, and that pasting to one card or to all four works the same in both dialogs.